The careful copy that makes a backup at exit is written inside the main window class. It skips missing sources and copies of a file onto itself, and it never loses the previous backup when a copy fails half-way. Because it lives in the GUI, none of this can be tested without a window, and other backup code cannot reuse it. It should live with the maintenance code, keep the same behaviour, and be testable on its own.

Today `CMainFrame::CopyFileOver` does the whole job. It returns false when the source is not a regular file. It returns true, touching nothing, when the target exists and resolves to the same canonical path, because removing the "copy" would remove the file itself. Otherwise it deletes any stale `to + ".part"`, copies to that partial file, and then uses `std::filesystem::rename` to put it over the target. If the rename fails, it removes the partial file and returns false. That is the only reason the frame includes `<filesystem>`. The logic is sound, but it is stuck behind Qt types in a window class.

I'll move it into `maintenance/BackupCopy.h` as `CopyForBackup`, taking `std` paths and returning a result with `ok()` rather than a bare bool. That way callers and tests can probably learn why a copy failed. `CopyFileOver` then shrinks to converting its arguments with `ToStd` and returning `ok()`, and the `<filesystem>` include leaves the frame. Tests should pin down the missing source, the same-file case, replacement of an existing backup, cleanup of the partial file, and that a failed copy leaves the old backup intact. Letting `ScratchDir` take a base directory probably helps set up those folders.